The module editor tests only cover hosts that answer a resize request by calling onSize. Two other host behaviours go untested. One host sizes its own window first, the way the VST3 SDK's editor host does. Another host refuses the request.

The tests should be able to play either kind of host and resize the shared host window the way a user dragging its border would. A test that resizes the window must not change its size for later tests. The printed editor pixels should come from the same capture code the frame tests use, and should stop relying on their own WM_PRINT handling.

Right now RecordingPlugFrame::resizeView counts each request and notes when a request arrives while another is still being answered. It records the requested size and the size the view reports during the request. It calls onSize only when answerWithOnSize is set. That covers a single kind of host. The editor's resize logic also has to be checked against a host that resizes its own window before telling the view, and against a host that says no. A refusing host is the case where the plug-in must not assume the new size took effect.

I'll add two flags to the frame. The first is refuse. When it is set, resizeView returns kResultFalse straight after recording lastSize and counting the request. It never sets inside_ and never touches the view, so a refused request still shows up in resizeRequests and in lastSize. The second is resizeHostWindow. When it is set, resizeView sizes the host window to the requested width and height and then calls onSize, because a host that resizes its window would go on to tell the view. The condition for calling onSize becomes answerWithOnSize or resizeHostWindow, so answerWithOnSize keeps its current meaning.

Resizing the window needs a helper. I'll add SizeHostWindow, which calls SetWindowPos on HostWindow() with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The popup has no frame, so the window size is also the client size. The header comment describes it as what a user dragging the border does. There is one host window for the whole test program, because Wine without a window manager takes a long time to take a shown window off the screen. That means any test that resizes it would change the layout for every test after it. So TearDown closes the view and then puts the window back to its starting size. To avoid repeating the numbers, the 1800 by 1220 passed to CreateWindowExW become kHostWindowWidth and kHostWindowHeight in the header, and both creation and TearDown use them.

PrintedEditor currently repeats the WM_PRINT code that the graphics frame tests also use. It builds a top-down 32-bit DIB section, sends WM_PRINT with PRF_CLIENT, copies out the bytes and reads BGR channels. I'll replace its buffer with a plugfw::gfx::test::ShownPixels and call CapturePrint. The black check becomes a loop over At(x, y), and Red, Green and Blue forward to the colour fields. Byte() used to return 0 for coordinates outside the image. I'm relying on ShownPixels::At returning black outside the client area so callers see the same behaviour, which is what the header comment now says. That needs checking in the ShownPixels code. The null editor check happens before capture, so Print still returns false for a null editor. Once the manual code is gone, the cstring include can be removed too.

Other code has to change along with this. The frames tests and the editor view tests move from XScreen to ShownPixels, because on one of the two roads "shown" means the window's GL framebuffer rather than the X screen. The header drops its vector include and adds the ShownPixels header. The separate X display should probably be large enough for the biggest editor once a host window can grow.

The tests I want are these. With resizeHostWindow set, a corner-resizer drag or a content scale change should leave the host window client area equal to the requested size. The editor child should fill it and show all of itself, with no nested requests. With refuse set, the view's getSize and the child window should stay at the old size even though a request was recorded. And a test that runs after a resize should find the host window at kHostWindowWidth by kHostWindowHeight again.